The series page of the chart editor crashes when one of its inserted sub-forms rebuilds the page from inside its own event handler. A series editor's button or combo, or a modal dialog such as the brush editor that lets the page react while it runs, can make the page tear down and recreate its series forms and tabs. The old forms are freed at once, while their handler is still on the stack. That code must be able to finish unharmed. The old forms and tabs should vanish from view immediately, and each must still be freed exactly once.

Today `DestroySeriesForms` deletes `FSeriesForm` and `DataSourceStyle` directly. It then walks `FInsertedTabs` and deletes every `TCustomForm` on each tab, then the tab itself. This is fine when the page is being rebuilt from outside. But the rebuild is often triggered by a control on one of those very forms. When that handler returns, or keeps working after a nested modal loop, it runs on freed memory. The pointer editor's fill-colour button is a clear case: `EditChartBrush` runs a loop during which the page can rebuild.

I don't want every editor to guard itself, although the pointer editor will also get a component watch so it stops touching itself or a dead pointer after the dialog. The page should stop freeing forms under their callers. I'll take the forms and tabs out of service at once and free them later, from a message the page posts to itself. Each form is hidden with `SetVisible(false)` and each tab with `SetTabVisible(false)`, so the user sees the rebuild immediately. Each goes into a `FTakenForms` list, and the page registers `FreeNotification` on it. A private message, `WM_USER + 0x51`, is posted to the page's handle. `Dispatch` handles it by calling `FreeTakenForms`. `std::exchange` clears each member pointer before its form is hidden, so nothing reachable from the page still points at a form that is going away.

Deferral is not always possible, so in some cases the list is freed straight away. That happens when `FDestroying` is set, when the component state has `csDestroying`, when the handle isn't allocated, or when `PostMessage` fails. During destruction no handler of the page can still be running, and without a handle the message could never arrive. The destructor also calls `FreeTakenForms` after `DestroySeriesForms`, so forms still waiting on an undelivered message are not leaked.

The subtle part is ownership among the taken items. A series editor may own sub-forms that are also in the list, and a tab destroys the forms parented on it. So `FreeTakenForms` pops the front entry and calls `RemoveFreeNotification` before `FreeObject`. Anything freed as a side effect removes itself from the list through `Notification`, which now also erases from `FTakenForms`. The same path covers a form that something else frees before the message arrives, so nothing is freed twice. I loop while the list is non-empty rather than over a copy, because a copy would hold dangling pointers.

There is another consequence to handle. Until the message arrives, hidden tabs are still pages of `PageSeries`. `SetupSeries` looks up the remembered tab by caption, and it could pick the dying tab instead of the freshly inserted one with the same caption. The lookup therefore has to skip any page still in `FTakenForms`. The header needs the new member, the `Dispatch` override and the `FreeTakenForms` declaration. `<utility>` is included for `std::exchange`.

A test should drive a series editor whose handler triggers a page rebuild and then touches itself. It should check that nothing is freed until messages are processed, and that afterwards every old form and tab is gone exactly once. Other cases to cover: a taken form freed externally before the message, and the page destroyed with the message still pending. The test should also confirm that after a rebuild, `SetupSeries` lands on the new tab with the remembered caption.